The local cache is written and cleaned under the local system account, but today the code follows any link it meets there. That includes the cache root and its image, platforms and _config folders. A link in any of these places could make the cache copy files into, or delete files from, a folder outside the cache. Links anywhere in the cache should be refused instead. The refusal should be reported as "Link in the local cache refused!" with the path. Files outside the cache must stay untouched, and the program should still start from the share.

Right now `localFolderReady` calls `createFolderRecursive` and then trusts `folderExists`, which looks through a link. `copyPlatforms` creates its folder and then sets `folderRights` on it. `synchronise` lists `localSub` and then removes stale names with `deleteFileForce`. None of these steps asks whether the entry is a link. So a linked root or subfolder sends every copy, rights change and deletion to wherever the link points.

I'll add a small `linkFree` check to `cacheRun`. It asks `entryKindOf` about the entry itself, never through it, and it reports the error in the same style as the other checks: `error`, plus a console line when `verbose` is set. I prefer this to resolving the final path and comparing prefixes, because that would still follow the link, and a plain check on the entry is much easier to reason about. The root is checked both before and after `createFolderRecursive`, since `folderExists` would succeed on a linked folder. The platforms folder is checked after it is created and before `folderRights` touches it. `synchronise` checks `localSub` before it lists anything. The stale-file deletion also switches to `deleteFileNoLink`, so a file entry that is itself a link is not followed either. That helper probably needs a look, or adding, in the file-system layer. Every refusal returns false, and the callers probably already fall back to the share's program on false, which is the outcome I want.

The test should cover four link locations in turn: the root, image, platforms and _config. Each link points at an outside folder holding a .png and a .cfg file. For each case I'll check three things: the returned path is the share's executable, the error text names the link, and both outside files survive. Creating and removing links under Wine needs care, because RemoveDirectory there deletes the link's target, so the test helpers have to remove only the link itself.